On MinGW, the process can die at the next inexact SSE operation after number formatting or text conversion has run under the guard that preserves floating-point status flags. The guard must put back the x87 and SSE flags as they were, leave the exception masks alone, and stop crashing the process.

FpFlagsKept currently saves the flags with std::fegetexceptflag in its constructor and restores them with std::fesetexceptflag in its destructor, holding a std::fexcept_t. The cause is that MinGW's fesetexceptflag also rewrites the SSE exception masks. After that, an inexact result in the SSE unit traps and ends the process. I can't rely on the library call here, so I'll read and write the six flag bits myself. They sit in the same low bits of the x87 status word and of MXCSR. The constructor takes them with fnstsw and stmxcsr. The destructor does fnstenv/fldenv, patching only the status word, and stmxcsr/ldmxcsr, patching only the flag bits. The masks and rounding modes stay untouched.

The two implementations move into the source file, and the header keeps an unsigned short and an unsigned int in place of fexcept_t. This is x86-64 inline asm. I still need to check that the header no longer needs <cfenv> just for this class. A test should check two things: flags raised inside the scope are cleared on exit in both units, and an inexact SSE operation afterwards does not end the process.